When the desktop session is locked, a running instrument still types its readings, and those keystrokes land in the lock screen. Values that arrive or are already waiting while the session is locked should be dropped and recorded as "locked". After unlock, typing should resume with new readings only.

Today RunController only knows about a user hold. setTypingHeld passes held_ to the typer and to the finishing typers, and values keep waiting until the hold is released. Nothing reflects the session lock, so a locked desktop still gets keys. Reusing the hold as it is would be wrong. Held values are kept and typed later, but anything typed after an unlock would be long stale. So I am adding a separate locked_ flag that lasts across runs, and every place that sets the hold passes held || locked. On a lock, the value being finished is cut short. Whatever waits is taken with dropWaiting and settled as Drop::LOCKED, or as AGE if it has expired. While locked, new lines in dataLineReceived are settled as LOCKED right away instead of being queued. Unlocking clears the lock's part of the hold and logs and announces the unlock; values dropped during the lock are not brought back.

Other places change as well. run() must start the typer held when locked_ is set. StationInstruments has to keep the lock state and apply it to instruments it makes later. The console station should watch logind only when typing is required. The test uses a fake logind on a private bus, flips LockedHint, and checks that no keys are typed, that records say "dropped locked", and that typing resumes afterwards.